The test that checks RecordView navigation against stored order does not really prove it. With subject codes registered as 10, 2, 30, 9, the last stored code "9" is also the greatest when codes are compared as text. So a view that sorted by Code as text would still pass moveLast and the step back from after the last row. I want the data arranged so that stored order, numeric order and text order each give a different last row, both unfiltered and within the Group filter. Then any ordering other than stored order fails the test.

Today the test registers "10", "2", "30", "9" and expects moveLast to land on "9". It expects moveNext then movePrevious from there to come back to "9". Under the "L" filter it expects "30" and then "10", and after addNew and movePrevious it expects "9" again. In each place the expected answer also matches a plausible wrong ordering. "9" is the largest code as text. Under the filter, "30" is the largest of "10" and "30" both as a number and as text. A view that ordered by Code as text, or by Code numerically within the filter, could pass without following the stored order at all.

I am reordering the registrations to "30", "9", "10", "2". Unfiltered, the last stored row is then "2". The numeric maximum is "30" and the text maximum is "9", so neither can be mistaken for the right answer. Under the "L" filter the last stored match is "10" and the one before it is "30", which puts the filtered largest code first rather than last. Older subjects do not all get larger codes, and a descending numeric sort by code would still match. The group rule based on code length stays as it is, so "L" still selects the two-character codes.

The expected values follow from the new data. moveLast, the moveNext/movePrevious round trip and the discarded pending row all expect "2". The filtered walk expects "10" and then "30". recordCount stays 4. The walked list is built from moveFirst forward and probably compares against codes, so it should follow the new order without changes, but I will check its assertion. The header comments on RecordView are also being reworded in this change, and none of them bears on this ordering.